Fuzz runs leave scratch home folders behind in /dev/shm (or the temp dir). A run that stops on a broken property, or hits its time limit, never runs its exit cleanup, so a forvale-fuzz-… directory stays behind each time. Over many runs they pile up in shared memory and eat RAM. Leftover folders should be cleaned up automatically by a later run, but only once the run that made them is gone. A folder still used by a live concurrent run must stay.

Today setUpScratchHome makes a QTemporaryDir with a random XXXXXX suffix under /dev/shm when it exists, else under QDir::tempPath(). It turns off autoRemove and registers an std::atexit hook that calls std::filesystem::remove_all on the path. That hook only fires on normal exit. When the fuzzer aborts on a failed property, or is killed at its time limit, the directory stays. Because the suffix is random, nothing ties a leftover folder to its owner. A later run can't tell a stale folder from one a parallel fuzz job is still using, so it can't clean up.

I'll name the folder after the process: forvale-fuzz-<pid>. On startup I list forvale-fuzz-* dirs in the base. I parse the part after the 13-character prefix as a number. I remove the folder only if the number is positive and kill(pid, 0) fails with ESRCH, meaning no such process exists. An EPERM result means the process exists under another user, so I keep that folder. Names that don't parse are left alone. Then I remove any folder already carrying my own pid, since that is a stale one from a reused pid, and mkpath the fresh one. If mkpath fails I abort, because running against the real HOME would be worse. The atexit cleanup stays and now uses a static std::string copy of the native path. HOME and the XDG_DATA_HOME and XDG_CONFIG_HOME settings are unchanged apart from taking the new path. QTemporaryDir is no longer needed, and I'll need cerrno, csignal and unistd.h.

One edge case: pid reuse can make a stale folder look alive. That only delays its cleanup and never deletes a live run's folder. A test should pin down three things: a folder named after a dead pid gets removed, one for a live pid survives, and the new home exists with the env vars pointing at it.